The command-line tool prints its usage text, its "unknown command" error and its other error lines as hard-coded English. This happens even though the desktop program already has a French translation, and even though a run can pick a language. We want the CLI's own messages to come from the same translated message catalogue as the rest of the program. A French user should then see French text when French is chosen, and the English output should stay the same.

Today main's helpers build their text inline with QStringLiteral. Usage() joins the command names into a fixed English template. UsageError prefixes every message with "sonabel-cli: ". The unknown-command path formats its own string. None of this goes through the message system the desktop side uses, so there is nothing to translate. I'll move each of these strings into the catalogue: the usage text, a generic CLI error wrapper that carries the "sonabel-cli:" prefix, and an unknown-command message. Each call site then uses MsgFmt with the single string argument. Making the prefix a wrapper message, rather than baking it into every text, lets the other command files reuse it. They can nest their own message inside it, for settings files, encoder lookup and refused runs.

The catch is start-up order. The messages need a language before anything is printed, and a command like run only decides the language later, from --lang or from settings. So right after the application version is set, I call SetLanguage(0, false, 0) to force English, with a comment saying that commands may override it. This way usage and unknown-command output never depend on leftover state. Every new id has to be defined in both languages with placeholder use that matches its format. The message-format test should list the new ids by signature: msgCliUsage, msgCliError and msgCliUnknownCommand take one string each. That pins the translations to the arguments the code passes.